The scanline rasterizer is slower than it should be on the most common shape of work: a chain whose current edge spans the whole row. For every such chain it still runs the general per-edge crossing code for all sixteen sub-rows, and when summing ramps it reduces all lanes to find the column range, even when every crossing lands in one pixel column. Filling paths (glyphs, large polygons) should get measurably cheaper per row, while the coverage written to the bitmap stays exactly as it is today for both fill rules.

Today ComputeCrossings walks every chain for each row. It treats a chain as "single" when its first edge has Top at or above rowTop and Bottom at or below rowEnd; that only skips pre-filling the lanes with the missing marker. Each edge then goes through the general loop, either ComputeExactCrossings or the small-edge path, so the one-edge case pays the same per-edge overhead as a chain with several short edges meeting inside the row. Later, AccumulateRow calls AddRamps for each winding change, and AddRamps takes a horizontal min and max over all four column vectors just to learn the column span, then scatters the ramps, even when that span is a single column.

My plan has three parts. First, when the chain is single and its first edge is marked Inside, I compute all sixteen crossings directly in SSE: an offset from the edge Top to the sub-row centre (rowTop minus Top plus a half, plus the per-lane step), times Slope, rounded and added to Left. The comment must state the precondition I rely on: below 2^22 those offsets and their halves are exact in float, so only the multiply rounds. The edge loop then starts one past First, so the edge is not processed twice. A single edge that is not Inside still goes through the existing loop, only without the missing pre-fill, exactly as now. I would rather not add another branch inside ComputeExactCrossings; keeping the fast case ahead of the loop leaves the general path alone.

Second, a chain whose single edge covers the whole row has crossings that move one way across the sub-rows, so the extreme columns are at lane 0 and lane kSubMask. I record that per row in a new Monotone field of TChain, set from the single test when the chain is copied into fActive, initialised to false in BuildChains, and passed from AccumulateRow into AddRamps. With it, first and last come from two scalar shifts and not from the lane reductions. Non-monotone chains keep the reductions.

Third, when first equals last, everything falls in one column: the area there gets change times the sum of all samples, and the next column's cover gets change times kSubSamples squared. fRowFirst and fRowLast are still updated before this early return, so the row bounds stay right. I must check that this gives the same totals as the general scatter when it meets a one-column span, including how the general path treats the column after the last.

The risky point is that the vector crossings must match what the existing edge code yields for the same edge, lane for lane. _mm_cvtps_epi32 rounds under the current MXCSR mode, round-to-nearest-even by default, so I need to confirm the scalar path rounds the same way, including ties, and that whatever Inside guarantees keeps the offsets in the exact range. If the sub-row step table or the half-sample convention differs, coverage shifts by a sub-sample and images change quietly. Negative Left values and steep slopes near the column edges deserve a look too.

Tests should render paths that hit each branch and compare against the general path: near-vertical and shallow edges, edges that stay within one pixel column, edges in both directions, a chain whose first edge ends inside the row, edges not marked Inside, and both even-odd and nonzero winding. Full-row coverage buffers should match byte for byte.